The Qt sources and their tests are formatted inconsistently. Include blocks are out of alphabetical order, and some calls are wrapped at a narrow width while others run long. Bring this file and its neighbours into one consistent style: sorted includes and a single, wider line limit. Reviews then show real changes instead of layout noise, and the tree stays tidy.

Right now this report-delivery file includes "qt/report_document.h" before "core/report/report_texts.h". That is not sorted order. Two calls are also broken across lines more than needed: the QFileDialog constructor in AskPdfPath, and the QMessageBox::warning call that shows PrinterFailedMessage when PrintTo fails. The neighbouring files have the same kind of drift, with unsorted includes and wrapping at a narrower width. The goal is a uniform style that a formatter can keep. So I reorder the includes alphabetically and re-wrap these calls to the wider line limit the other files now follow.

Behaviour must not change. The dialog keeps the same title, directory and filter. The warning keeps the same arguments, and the defaultPrinter and PrintTo logic stays as it is. Moving the include order is harmless only if neither header relies on the other being included first, and that still needs a quick check. No new test is needed for this file. The existing report and window tests should keep passing, and a build confirms the reordered includes still compile.